The bank checker mishandles a 16F877 program that uses BANKISEL before a banked CLRF. gpasm turns the BANKISEL operand into a STATUS-bit instruction, and the checker then misreads that operand and reports a false bank problem. BANKISEL should pass cleanly and have a regression case.

In CheckBanks, the operand pass gives an instruction its full register address only when Evaluate resolves the first operand token, the low seven bits match in.f, and the value is within kRegisterCount. BANKISEL VAR1 assembles to a BSF or BCF on STATUS, but its source operand is VAR1, not STATUS. The evaluated address then fails to match in.f, so in.full is never set. The checker probably falls back to some bank-dependent guess and wrongly flags the instruction. My fix is a fallback: if the register at in.f has a BankMask equal to the mask for all banks from AllBanksMask(dev), I set in.full to in.f. Such a core register is the same in every bank, so using the bank-0 address is correct.

I compute the all-banks mask once before the loop. Registers that are only partly mirrored keep the existing behaviour. For the test, I add a BankiselIsStatus case on k16F877: BANKISEL VAR1, a RP0 toggle around CLRF VAR1, then GOTO 0. It expects no flagged lines.